Each decoder process sets itself up by calling std::signal(SIGPIPE, SIG_IGN) directly in its own main, so a write to a standard error whose reader is gone fails instead of ending the decoder. The same line is copied into every decoder. The wish is for all decoders to share one setup step for this behaviour, so it cannot drift between them.

Today this decoder's main, like the Qt-based decoder's, starts by calling std::signal(SIGPIPE, SIG_IGN) and includes <csignal> only for that call. The comment above it states the intent: a failed write to standard error must never kill the decoder. The duplication is the problem. Any change to how broken pipes are handled would have to be made by hand in each decoder, and one could be missed. I put the behaviour behind a named helper, ignoreBrokenPipes(), declared in core/StandardDescriptors.h, and call it where the signal call was. Both decoders then drop <csignal>. I keep the call first in main, before limitDecoderAndEndWithParent, so the order relative to the limits does not change.

The helper should set SIGPIPE to be ignored, just as the old call did. I still need to check whether it reports a failure and whether other callers of raw std::signal remain. A test should close the read end of a pipe and write to it. The write must fail with EPIPE and the process must survive.